The prepared-versus-cold comparison test for QL covers only dense objectives: a stiff one, an ill-conditioned one, and ones without a minimum, with and without the diagonal shift. Prepared solves can now know which coefficients of C are not zero and sum C over those alone. No case checks that this gives the same solution, multipliers, failure code and message lines as a cold solve, bit for bit. The test needs sparse cases so that a divergence in the sparse path is caught. One case should also have an unknown that C does not touch and that a bound holds in place.

The test builds a list of named prepared cases with make_qp. Each case is solved cold and prepared, and the two runs must agree bit for bit. Every case so far has two unknowns and a dense C, so none of them exercises the per-row pattern that QlProblem now carries through set_pattern and pattern(i). With that pattern, prepared solves can sum a row of C over only the unknowns that have nonzero coefficients. If that sum reaches a different rounding order than the cold solve's full sum, or skips a term it should not, the existing cases cannot see it.

I want a problem large enough that the pattern is clearly sparse, with rows whose nonzeros are not contiguous. I'll use seven unknowns. Six are layers, each with its own diagonal stiffness of 2.0 + 0.5 l. The seventh is an axial unknown with diagonal 6.0, coupled to every layer by 0.3 in both the row and the column. That leaves 19 of C's 49 entries not zero. Each layer row then has two nonzeros, far apart in all but the last, and the axial row is full. Five constraint rows, x(l+1) − x(l) ≥ 0 with a zero right-hand side, press the layers onto each other. The linear terms are −(3 − l) for the first three layers and −2l for the others, so some of those constraints should be active at the minimiser and the multipliers get exercised. The bounds are the large finite ones, so the problem stays within the free box style of the other cases.

The second case covers an edge of the pattern: a row of C with no entry at all. I take the same layers, zero the couplings and the axial diagonal, and give that unknown bounds of −2 and 3 with a linear term of 1.0. Its load then drives it to the lower bound, where it is held. C has no stiffness along that unknown, so the solve reaches the paths for directions C does not stiffen, and its empty pattern row must still produce the same sum as the dense one. I expect QL_SOLVED for both, because the bound holds the otherwise free unknown. If the solver reports that there is no minimum, that points to a real bug, not to the test.

The matrix is column-major 7 by 7 with index l*7 + j. The constraints go into a 5-by-7 array with the same row-times-seven layout, which make_qp presumably expects. I should check that make_qp takes the constraint matrix in the order I build it.

The header comment should say that the list now includes sparse objectives, whose prepared solves sum C over its nonzero coefficients. Nothing outside this test needs to change for it. The comparison itself already checks solution, multipliers, failure code and messages.